The market chart for a symbol only offers a button that opens the chart in an external browser. It should show the chart inside the application instead. The web engine must not start until a chart is actually on screen, a loading indicator should stay up until the page is ready, and links clicked inside the chart should go to the browser rather than navigating the embedded view. Also, large figures such as "9,000,000,000 TMN" must never be split mid-number in narrow cells, three-digit ranks must fit their column, and the fear and greed "yesterday" comparison must show its text.

Today the inline chart test builds an InlineSymbolChart for "btc" at 320 and checks a height of 330. It then clicks the "inlineChartOpen" button and expects the opener to receive a local file named tavlen_chart_btcusdt_dark.html. The chart is really a launcher: nothing renders in the application itself. The markets screen test has a row click going straight to the browser. That test is changing so that a row opens a SymbolChartSheet, and the sheet's "chartSheetBrowser" button becomes the way out to the browser.

Embedding the chart raises a cost issue. A web engine is heavy, and starting it whenever a chart widget is merely constructed would load it for rows nobody opens. So the chart should start its WebView on the first show event and not in its constructor. The test should pin this down directly. Before the chart is shown, initialised() is false and there is no WebView child at all. After the host is shown, initialised() becomes true and a WebView named "inlineChartView" exists and reports isAvailable(). The "inlineChartSpinner" is visible at first and hidden once loaded() turns true. Page loading takes real time, so that wait gets a long timeout of 30000 ms rather than the default. I still take the screenshot when TAVLEN_SHOTS is set.

The embedded page can contain links, and letting them navigate the view would strand the user inside some other site with no chrome. I'd rather the view never navigates away from its page. It emits linkRequested with the target and leaves opening it to the caller, while a page that tries to move itself elsewhere is refused. The test loads HTML whose onload clicks an anchor to https://example.com/x. It expects exactly one linkRequested carrying that URL, and it expects loadFinished to have fired at least once. I watch both signals with QSignalSpy.

Separately, figures overflow narrow cells. The failure I want to rule out is a break inside the digits, such as a line ending halfway through "9,000,000,000". I'd make a free function fitFigure in the market format header that takes the text, font metrics and a width, with a fixed policy. If the text fits, it is returned unchanged. If it doesn't but the number fits, the line breaks before the unit. A figure with no unit, like "$9,000,000,000.00", stays on one line and is elided. If even the number is too wide, the number is elided and the unit still goes to its own line. The data-driven test measures room in multiples of the width of "0" in the 13 pt DemiBold UI font. For the elided rows it checks the line count and the trailing ellipsis. It checks that the first line minus the ellipsis is a prefix of the original, and that every line fits within the width plus half a pixel.

Two smaller checks. Ranks like 999 get clipped. The test puts a MarketTable at 900 by 400 and requires the Rank column to be at least 34 wide, with "999" in the 12.5 pt font fitting inside it after 6 px of padding and 2 px of slack. The fear and greed card with a single history point should put a non-empty ElidedLabel "fearGreedPast" inside "fearGreedDeltaYesterday", since an empty label there reads as a bug.

This needs new includes in the test for QSignalSpy, the market format header, icons, ElidedLabel and the WebView header. The markets screen test also has to change, because a row no longer opens the browser directly. It should check that no WebView exists until a row is clicked, that the sheet's chart has symbol "BTC" and height 330, and that the browser path and its failure snack go through the sheet's button.